The duration logged for each websocket command begins only when its worker is built on a pool thread. Time the message spends queued in the pool is never counted. The logged duration should run from when the message arrived, so that slow responses caused by a backed-up pool show up in the log.

Today the TWSWorker constructor stamps FCreatedTS from FClock->UtcNow(), and that stamp is the start of the duration written to the log. In WebSocketServerDataIn the daemon submits a lambda to FPool, and the worker is constructed inside that lambda. Any wait in the pool queue therefore falls before FCreatedTS and drops out of the logged number. The fix is to read the clock when the message arrives, capture the result in the lambda, and hand it to the constructor. I'll take it as an optional trailing parameter that defaults to nullopt and falls back to now, so tests and other callers that build a worker directly keep working unchanged.

I considered leaving the constructor alone and setting the stamp through a setter after construction. I rejected that because the stamp must be correct from the start, and a constructor argument keeps it in one place. The header needs <optional>. The test should capture the arrival time, advance the fake clock 500 ms before it constructs the worker, advance it again before Execute, and check that the logged duration covers both intervals.